A grid preprocess accepts any column and row count above zero. A scene line such as "AddPreProcess G GRID s.rto V=30000 H=30000" is accepted, and building it asks for gigabytes of tables and rays. A bad or hostile scene can therefore exhaust memory instead of failing cleanly. Sizes beyond a sensible cap of 1024 cells a side should be refused the same way empty sizes are today, with the Q5K "Invalid grid size!" fatal. This should happen before anything is allocated, and a grid of exactly the cap should still load.

Right now the guard in checked_file only refuses a column or row count below 1. It exists so that an empty grid doesn't divide by zero. It runs before the file is read, which makes it the natural place to reject oversized grids too, since nothing has been allocated yet. I'll add an upper bound there and compare both columns and rows against a limit of 1024 that lives on rt_grid_c. That lets the tests refer to the same value instead of repeating the number. Checking later, for example when the tables are sized, would come after work that can already be expensive. A single check also keeps one error path, with the same module "Q5K" and the same message.

The bound is inclusive, so 1024 passes and 1025 fails. The check applies to each side separately. A 1024 x 1024 grid stays allowed, and I accept that a grid that size is large but bounded. Because the values are unsigned, V=-1 from a scene probably already lands outside the range and is still refused.

For the tests, the constructor loop in SizeOfNoCellsIsRejected should add 1025 in either position and 30000 x 30000. All of them must end in the Q5K fatal. Through scene loading, a V=30000 H=30000 line must fail with "Invalid grid size!". A V=2 H=1024 line must load, and the found preprocess must report get_columns() of 1024, which shows the cap is inclusive and that H maps to columns.